The annex reports and the annex I revenue report are assembled inside their forms: each form opens the template, selects the period, fills the work table and sets the formulas while also reading global state and showing message boxes. That assembly cannot be exercised without opening windows, and the two forms do it in slightly different ways. I want it done the same way for every report and checkable from a test. A template that rejects the period selection should also count as an error. What the user sees must not change otherwise.

Today `frmRelatorios::SelecionaRelatorio` opens the template and runs `select` on "BimReferencia" without checking the result. It then calls `PreparaAnexo03` or `PreparaAnexo22b`, sets `for_m1`..`for_m12` and `for_bimreferencia`, and calls `MostraErro` or `MostraFalhaDescricao` itself. `frmRelAnexo1R::cmdOk_Click` runs `PreparaReceitaSTN` first, then opens one of the two .rpt files, selects only for the analytic model, calls `m_controles->preparaSaida` and sets the five subtotal formulas. Both take the database, `gCodigoOrgao` and the period from globals and widgets, so none of this can run without the UI. I'll declare the assembly in this header. Its inputs go in one context value: the database, the body's code and description, and the period. It returns a result that says why it failed, not a bool, because the forms show different messages. A preparation failure gets the critical description box. A template failure gets "Erro ao Gerar Relatório.".

The shared formulas are `for_periodo`, `for_orgao`, and `for_codorgao` where the template declares it. Setting them inside the assembly means the form probably only sets the output destination, so `preparaSaida` likely narrows to something like `defineSaida` in the controls, which I still need to check. A forward declaration of `Report` keeps the header free of the engine include. Tests should pin down several cases:
- `for_periodo` reads "03/2004" for period 200403.
- The twelve month formulas are filled for annex III.
- A failed preparation reports Preparo and leaves the work table as it was.
- A missing template, or a refused selection, reports Modelo.
- The synthetic model does no period selection.
- Each subtotal is formatted to two decimals.